The option-word tests should cover two behaviours they currently miss. Settings-file values can be oversized, fractional, negative or infinite. A value like 99999999999 or 2.7 for -d, or -5 or inf for -e, should leave the settings at their defaults instead of overflowing, being cut short or setting a negative edge threshold. A -fo value followed by -FO -2 should end with first octave -2. The -display word should also be checked now: a display no server answers prints an error, a live one passes silently, and neither name is kept. Without these tests, a regression would go unnoticed.

The table-driven test feeds word lists to the parser and compares the result against the defaults plus one expected edit. It has cases like "-d 10" and the "-d 0 -d 11" pair that changes nothing, but none for values that do not fit an int, carry a fraction, or give a negative or infinite edge threshold. I add a case with "-d 99999999999", "-d 2.7", "-e -5" and "-e inf" that expects the defaults untouched. This pins down that each number is read whole and checked, not truncated by a lenient conversion. I also add "-fo 15 -FO -2", which must leave only first_octave at -2. The lines do not show whether 15 is refused or is simply overridden by a later -FO, so the test asserts only the final state.

The old DisplayStoresTheWordItself test expected GlobalParam::display_name to point at the word ":1". The parser now tries the named display once all the words are read and does not keep the name. So the test checks that display_name is nullptr in both cases and looks at what gets printed on stdout. A real server is needed for the passing case, so the test starts Xvfb through a test-support helper. If that fails to start, it skips rather than fails, because machines without Xvfb should not report a false failure.

For the failing case I use ":4711", which probably has no server. The expected output is exactly "ERROR: invalid dispaly specified\n", spelled as the parser prints it. The running server must print nothing at all. Each case calls GlobalParam::RestoreDefaults first and builds a fresh SiftEngine, so the first case cannot leak state into the second. Stdout is captured around ParseArguments only. Each expectation is tagged with the display name so a failure shows which case broke.